In long-term runs, the channels slow down once the rain has passed and they are nearly empty. While the aquifer feeds them, or while a channel lake stands above its lowest level, the slowed channel step can land between model steps. The channel clock is then never due again: routing stops, and outlet discharge and the stream-aquifer exchange stop through the dry spells. The slowed step should stay on the model's step grid, so the channels are due again at a model step within about a minute. A lake that falls back to its lowest level should stop holding the channels' clock.

The channel clock of a long-term run slows when the rain is over and the channels are nearly empty. It ties the slowed step to one of two things. While the aquifer feeds the channels, it uses the groundwater step halved until it is at most a minute; with a gw_dt of 600 s that comes to 37.5 s. While a channel lake stands above its minwse, it uses a minute. The model itself steps by c.dt. The channel clock is only checked at model steps, within time_tol. So a chan_next_time of start + 37.5 s with a 30 s or 10 s model step is never met. The clock falls behind the model time and stays there.

My fix is to cut the slowed step down to a whole number of model steps, taking at least one. With dt 30, 37.5 s becomes one step of 30 s. With dt 10, it becomes three steps, also 30 s. The lake's minute with dt 25 becomes two steps, 50 s. A model step of 120 s is already longer than a minute, so the floor would give zero, and the channels step with the model at 120 s. I round down, not up or to the nearest step. That keeps the promise that the channels step at least every minute, which the groundwater run checks with longest ≤ 60 s. Another option is to leave the step alone and compare chan_next_time with a looser tolerance. That would hide the drift instead of removing it, and every slowed clock would still sit off the grid. Snapping chan_dt to a multiple of dt handles every cause of slowing in one place.

The lake case also needs the flag to track the lake. c.lake_above_min has to become 1 when any channel lake is above its minwse. It has to drop back to 0 once the lake is down to its lowest level. If it stays set, a drained lake keeps the channels on the one-minute clock.

I put the unit test next to the other channel run tests. It calls slow_down_when_nearly_empty directly on a fresh model_state built by make_model_state, after reset_process_state. That needs the channel setup, groundwater and lake headers. Each case sets long_term, dt, dt_days, gw_dt and time_tol, and starts the model at a fixed Julian date. It turns on chan_route_flag and gw_simulation for the gaining cases, and allocates one lake with lake_elev 0.5 above minwse for the lake case. It books rainfall to overland in the ledger, so the run counts as having had rain. The test pins down the exact chan_dt with EXPECT_DOUBLE_EQ. It also checks the first model step, within time_tol, at which chan_next_time comes due, and that due step times dt must equal the expected chan_dt. That second check is what would have caught the original fault: a step off the grid gives no due step at all. A last block starts with lake_above_min set and the lake at its minwse, and checks that the flag clears.

Other pieces go with this. A new event has to reset chan_dt to dt and line chan_next_time up with the overland clock, so a dry-spell slowdown does not carry into the rain. A long-term TIMESTEP that does not divide the hour should stop the run before its loop, because the hourly clocks rely on the same grid. Those have their own tests in the clock tests.

The groundwater example run covers the end-to-end behaviour. It checks that the channel clock never falls behind, that it is not slowed while rain is on, that outlet volume keeps moving in dry spells, and that groundwater-to-channel exchange passes a threshold while the water balance errors stay near zero.